The main window tags every user action with a bare program-section number (8, 14, 37, 60 and so on), and tips travel around as raw bytes whose value is also the settings line that stores "don't remind me". Nobody can tell what 57 or 38 means without a lookup. Because a tip's identity and its storage line are the same integer, a small slip can write the wrong settings line. I want sections and tips referred to by name and tips passed as a proper type, with the tip-to-line link stated in one place. Behaviour and the saved file must not change.

Today `MainWindow` calls `session_.SetSection` with literal integers in each handler: 60 for help from the tabs, 64 for help from the tray, 15 on close, 37 for a tip, and so on. `MeterSession` and `DialogCommands` do the same, and `MeterSession` also writes `state_.ProgramSection` directly. Tips are a `uint8_t`. `ShowTip` saves the number in the member `tipNumber_` and reads `Settings().Line(tip)` to see whether the tip is muted. It checks `tip == 38` to add the adapter description to the "All" tip. After the dialog it writes "0" back only if `tipNumber_` is between 37 and 98 inclusive. Nothing in the code explains any of these numbers.

The root problem is that one integer does three jobs: the section id, the tip id, and the settings line number. I'll give program sections named constants in a shared header so that every caller (the main window, dialog commands, the session) uses the same names. The numbers stay the same, since whatever reads `ProgramSection` expects them. Tips become a typed `Tip`, and a single mapping function turns a tip into its settings line. The main window, the `SetupHost` interface that `DialogCommands` forwards, and the test host in the setup tests all switch to the typed signature. The adapter check becomes a comparison against the named "all adapters" tip. I'm not choosing a plain enum whose values are the line numbers themselves. That would keep the coupling I want to break, and every call site would still cast. The settings list is gaining overloads that take a named line, and the tip mapping fits that model.

Once the tip is typed, the 37-to-98 guard has nothing left to check. Any `Tip` value is a real tip, and its line comes from the mapping, so the write can depend on `dontRemind` alone. The edge case is the mapping itself. I have to confirm that every tip maps to the same line its old number used and that all of them fall inside the old range. Otherwise a tip that was never persisted would start writing a line it shouldn't. The `tipNumber_` member is then unused here, so the header should probably lose it. I'll check whether anything else reads it first.

While I'm in here, `Redraw` compares `State().AnalysisActive == 0`. The session is switching to assign `false` to it, and `DialogCommands` to return it directly as a bool, so I'll test it as a boolean. I'm leaving `Graphs().ShowGraph(1)` and `ShowGraph(2)` alone for now. Those numbers are a separate concern and aren't settings lines or sections.

The header `config/program_section.h` has to be included in the main window, the dialog commands, and the session. Everything that overrides `SetupHost::ShowTip` must compile against the new type, including the test host, which records the tip as an int for its assertions.

Tests should pin down four things. A tip whose mapped line reads "0" is not shown and doesn't beep. Choosing "don't remind" writes "0" to the mapped line and no other line. The all-adapters tip still gets the adapter description appended. Each named section keeps the numeric value the literal had, so the recorded section ids don't change. A table check that every `Tip` maps into the range the old guard accepted would catch any mistake in the mapping.